The viewer window cannot be driven in tests without the real environment. It reaches a global asset store, draws its start picture through a replaceable global random hook, runs its fades on the real clock, and handles wheel, touch and touchpad input through an application-wide event filter inside the form itself. The About window is shown from inside the viewer. The viewer should instead receive its store, random source and clock from whoever builds it. Input translation should move out of the form. Showing "About" should be left to the window's owner. Behaviour for the user must not change.

Today the form pulls its dependencies from globals. FormCreate and ShowPicture call AssetStore::current(). The start draw uses the RandomInt std::function, falling back to QRandomGenerator, and redraws while r is at most 8. The FloatAnimations get no clock. The constructor installs the form as a qApp event filter. eventFilter and event hold the wheel routing, the list and button press checks, and the NativeGesture pinch handling through m_pinch and m_gestures. All of that sits inside a form that tests can only drive with real events.

I want a ViewerCollaborators bundle, defaulted so that plain construction still works. It carries store, randomInt and clock. TForm2 stores a copy and exposes it through collaborators(), because ShowPicture is a free function and needs the store from the form. The start-picture loop should ask catalogue::isNebula instead of the bare "r <= 8". That states the intent the old comment gave: never the Sun, a cluster or a constellation. The fixed array sizes 41, 31 and 8 should become catalogue::TextSlots, EntryCount and OverlayCount, so the header no longer duplicates the catalogue's numbers. That means including the catalogue headers here.

For input I'll create an InputTranslator that is given the form and that turns wheel, touch and touchpad events into calls of the form's handlers. The form keeps its handlers and the touch pass-through in event(). Inherited handling for touch stays the same: the touch is ignored so it becomes pointer input. typedCharacter moves to its own header so it can be shared, and the pinch logic comes from pinchzoom. I still need to check who owns m_input and whether it detaches cleanly when the form is destroyed, since the destructor no longer removes a filter.

About moves out through an aboutRequested signal, wired up by runNoctivue through connectAboutWindow, which takes the viewer and the About window and connects them. Tests should pin down these points. The start entry is always a nebula, even with a scripted randomInt that returns non-nebulae first. Choosing About emits aboutRequested, which a QSignalSpy can check. The fades advance on the injected clock.